Every rendered pixel's texture read goes through the anti-aliasing boost adjustment, and that adjustment sits behind an out-of-line call. This costs a function frame per pixel for a few comparisons and a multiply. The wanted outcome is that this per-pixel cost is gone and the results stay exactly as they are.

ApplyTextureAABoost is declared in the header and defined in the source file. Any read outside that file pays a real call for a small branchy formula. At boost <= -1 it returns 1.0. For a positive boost it blends scale toward half of scale. For a negative boost it blends scale toward 1 as scale*(boost+1) - boost. At exactly 0 it returns scale unchanged. I'll move the body into the header as an inline definition, keep the same comparisons and arithmetic so the outputs match bit for bit, and delete the out-of-line copy in the source file so there is only one definition. I'll add a comment on why it is inline.

I'm keeping the function rather than pasting the formula into each caller, so the boost rule stays in one place. On the source side I'm also making SampleMesh inline, since it has a single caller, ProduceSamples. A test should pin the boundaries: boost of -1 and below, exactly 0, small positive and negative values, and 1, where the result should be half of scale.